When pictures are decoded ahead, a very large picture (such as a 16-megapixel slide kept whole) can be held in memory while further pictures keep decoding behind it. Memory then grows unbounded. At most one such large picture should wait, and the next decode should pause until it is taken.

PictureAhead takes a list of requests through start and decodes them one after another with the decoder set by setDecoder. Probably nothing in the loop looks at the size of what it has already produced, so a 4096 by 4096 result stays waiting while the next position is decoded anyway. With slides kept whole, several of these can pile up. I want the background loop to check whether a finished picture that has not been taken holds 16 megapixels or more. If it does, the loop stops before the next decode and picks up again once take hands that picture out. Capping the number of queued pictures instead would also throttle small pictures for no reason. The pixel count is what drives the memory.

The cutoff should be a pixel count, not a width check, so a tall narrow picture counts too. The wait has to be something waitUntilIdle treats as idle, or the test would hang. take must wake the worker. The test should give position 0 a 4096 by 4096 bitmap and position 1 a 1 by 1 bitmap. After the first idle point, only 0 has been decoded. After take(request(0)) returns width 4096, position 1 gets decoded.